When a record's stored cover has a picture that won't decode, the cover area looks exactly as if there were no cover at all. It says to drop or paste one, and the remove action stays greyed out. The user can't tell the stored cover is damaged and can't remove it from the cover view. The view should say the cover is damaged, and removing or replacing it should still work.

Today CoverView only knows whether it holds a decoded QImage. The caller decodes the stored bytes to about pictureBound() and passes the result to setPicture. A failed decode gives a null image, so hasPicture() is false. Then updateActions disables m_remove, paintEvent draws the "no cover" placeholder, and setPicture sets the "No cover" tooltip. The information that a cover row exists is lost at that boundary. I don't want to fake a picture. If I made one, m_view would offer a full-size view of nothing. So I'm adding a separate m_unreadable state with a setUnreadable() entry point. The caller, which knows whether it had bytes, calls it when it has a current cover but the decoded picture is null.

setUnreadable goes through setPicture(QImage()) first and then sets the flag. That is because setPicture must clear the flag, so that any later real picture or empty state resets it. The order matters. Remove is enabled when there is a picture or the cover is unreadable. View stays tied to hasPicture only. The tooltip, the accessible description and the painted placeholder each get their own damaged-cover text. The caller that does the decoding needs to branch on a null decode of existing bytes, and isUnreadable() is exposed for tests. A test should feed undecodable bytes and check three things: the flag is set, remove is enabled and view is disabled. It should then check that setting a real picture, or clearing, resets the flag.